When a text entity or a block reference is edited, the undo history stores a short record if only the string (or, for text, only the placement) changed, and a full snapshot otherwise. Deciding which kind of record applies depends on hand-written lists of fields to compare. If someone adds a field to TextEntity, AttributeReference or BlockReference and forgets to update those lists, a change to the new field gets saved as a short record and undo loses it without any warning. Whichever record is chosen should always be correct, even after the entity types gain new fields.

Right now modifyText works out sameRest by comparing layer, alignment, height, rotation and style, and samePlace by comparing insertionPoint and alignmentPoint. From those it picks TextStringBefore, TextPlaceBefore or a full recordBefore. onlyAttributeStringChanged works the same way. It checks the block's handle, name, layer, insertionPoint and attribute count against each other, and sameAttributeApartFromString goes through the attribute fields one by one. Both are lists that have to be kept in step with the structs by hand. Any field missing from a list counts as "unchanged", and the code then records a short before-state that cannot restore that field.

Adding to the lists would only postpone the same mistake. I'll give the three structs a defaulted operator==, so comparison covers every member automatically. Then I'll build a probe: copy the old state and overwrite only the fields the short record is allowed to cover. For text, that is the string. For the place record, it is insertionPoint and alignmentPoint. For a block, it is the one differing attribute's string. The short record is allowed only when probe == changed. This makes the question "is the new state exactly the old one plus this narrow edit?", which is precisely the guarantee undo needs.

There are edge cases. In the block helper the attribute-count check stays first, so indexing by i remains safe. Having no differing string returns nullopt, just as before. A second differing string also returns nullopt. When the string and some other field both change, the probe doesn't match and we fall back to the full record. For text, a change that is string only is still tested before a change that is place only. An edit that changes nothing still goes down the TextStringBefore path, because the probe equals changed, so that stays as it was. changed.handle is still forced back to text->handle before the comparison, so handle doesn't break the equality. BlockReference's default comparison compares the attributes vector element by element, which depends on AttributeReference having its own ==. Point3 needs an operator== as well, which it probably already has, since it is compared today.

Tests should cover each branch. A string-only edit gives TextStringBefore, and undo restores it. A move-only edit gives TextPlaceBefore. Changing rotation or style together with the string gives a full record, and undo restores every field. For blocks, a change to one attribute's string is found. Changing that string along with the attribute's height, or along with the block's layer, is not found.